A startup benchmark script needs to know when a returning user actually reaches the home screen. Today the only sign of navigation is a router log category, which is off by default and carries no timestamps the script can read. The app should, when tracing is requested through an environment variable, print each location the window arrives at, with wall-clock time in milliseconds, to stdout. It should print only the path, never query parameters, since those may hold links or addresses.

Right now, when a router is set, `setRouter` logs the current location through the `lcRouter` category, and it logs again on every `pagesChanged`. That category defaults to warning level, and its output goes through Qt's message handler, so a shell script can't use it to time the moment "/home" appears. I want a separate, opt-in trace that prints a machine-parsable line to stdout: `route-epoch-ms=<ms> <path>`. The time comes from `QDateTime::currentMSecsSinceEpoch`, so the script can compare it against its own launch timestamp. I use `printf` plus `fflush` rather than `qInfo` so there is no formatting prefix, no message handler in between, and no buffering delay that would skew the timing. I read the environment flag once into a function-local static, because the check runs on every page change.

I print `locationPath(router.location())` and not the full location, so query strings stay out of the output. I should confirm that `locationPath` actually strips the query. I skip the trace while `router.isWaiting()` is true, because a transient waiting state isn't a real arrival and would give the script a false "/home" hit. The trace has to run both for the initial location at set time and inside the `pagesChanged` handler. To test this, run with `CORVANE_STARTUP_TRACE=1` and check that one line per settled navigation appears with no query part. Without the variable, nothing should be printed.